Today the console tool lists or verifies the hotfixes of one target at a time: the local computer, a remote one, an offline system directory or an image. An administrator who must check a whole fleet has to run it once per machine and merge the listings by hand. I want a compare mode. It should take every target named on the command line plus targets read from list files, and read them in parallel. Optionally it checks them against a baseline file of required hotfixes. It reports one combined comparison and an exit code that reflects the result. A target that cannot be read should be reported without stopping the others.

At present RunConsole parses the arguments and rejects an invalid parameter. It then goes either to VerifyHotfixList or to ListHotfixes. Both open a single target through platform.ReadTarget, built from the Computer, Offline or Image fields of TConsoleArgs, where the last target named wins. Nothing collects several targets, and any read failure goes through ReportError as fatal, which ends the run. The argument parser is gaining /COMPARE, @<list>, /BASELINE: and /THREADS:, and it keeps every target in CompareTargets in order. This file therefore needs a third path that acts on those.

First I adjust ExaminedArgument. It upper-cases everything except the path after the offline and image switches. A baseline file and an @list file are paths too, so on a platform whose paths keep their case the file name must not be upper-cased. I add kBaselineSwitch and "@" to the prefixes whose remainder keeps its original spelling.

CompareHotfixLists expands the targets. A plain argument is added directly, and a list file is read through platform.ReadTextFile and its lines are turned into targets with TargetOfText. AddTarget drops duplicates, honouring PathsKeepCase. An unreadable list or baseline file, or an empty target set, is a fatal error, because there is nothing meaningful to compare.

Reading each target is the delicate part. I do not want to write a separate reader, so ReadCompareTarget builds a one-target TConsoleArgs and calls the same platform.ReadTarget the listing uses. Its output goes into a TStringLineWriter rather than the real console. ReadTarget signals fatal failures by throwing TConsoleExit after writing the message. I catch that and keep the captured text as the target's error, with the "pscopecl: " prefix and any trailing CR/LF stripped. Other exceptions become an ExceptionReport. On failure I clear any partially read hotfixes and service pack, so a half-read target cannot look like a real result. The reads run on a TWorkerPool with args.Threads workers. Each worker writes only its own slot in results, so no lock is needed there. The main thread polls pool.Wait(250) and shows "N of M targets read, K not read" through platform.ShowProgress until the pool is finished.

The failed reads are then reported on platform.Warnings() as non-fatal errors. Per the header comment, Warnings() is shared with the concurrent readings and must take one line at a time from any thread, which is why a locked writer exists. I swallow EOutputError there, because a closed standard error should not stop the comparison. The column name of a Local target is platform.LocalComputerName(); every other target uses its own name. BuildComparison takes the names, the results, the verify and baseline options, the list settings and the format settings. Its lines go to output, and its ExitCode becomes the program's exit code. /COMPARE is checked before /VERIFY, so in compare mode /VERIFY acts as an option rather than a mode.

Tests should pin down several things. Targets from @lists are interleaved in command-line order and deduplicated. A missing list or baseline file is fatal. A target whose read fails appears with its trimmed message and does not abort the others. The case of paths in /BASELINE: and @ survives ExaminedArgument. Results land at their target's index whatever order the threads finish in.